The JSON state probe exported to the browser reports the screen, the seat whose turn it is, the purse, and ball data. It does not say which seat belongs to the local player. Tests and tooling cannot tell whether it is the player's own turn, so the probe should report that as well.

tarvelo_probe builds a static JSON string from Flow, User and Ball. It includes Flow.TurnSeat but not Flow.OwnSlot. Anything that reads the probe can see whose turn it is but has no way to compare that with the local player's seat. The value already lives in Flow, so the simplest fix is to emit it as one more integer field beside turnSeat, in the same std::to_string style. I don't want to compute a derived boolean like "isMyTurn" in C++, because the raw slot is more useful and keeps the probe a plain state dump.

I'll insert it right after turnSeat and keep the comma placement consistent so the JSON stays valid. OwnSlot's type probably works with std::to_string, but I should check that. Any harness that parses the probe may want to read the new key. A test should check that ownSlot appears as an integer and matches Flow.OwnSlot, and that the output still parses as JSON.